Parsing decimal text into a 32-bit float can round to the wrong neighbour when the input sits just above or just below the midpoint between two floats. Such inputs should read as the correctly rounded float, like every other hard case already covered by HardCasesRoundCorrectly.

The comment I'm writing pins the failure mode. For these 15-digit inputs, the nearest double is exactly the halfway point between two adjacent floats. If the float path first reads the text into a double and then narrows it, the first rounding erases which side of the midpoint the value was on. The second rounding then resolves the tie to even, which can be the wrong float. I believe that is roughly what the fast path does, but I still need to check the parser code. The fix belongs there: either detect this case or skip the double intermediate. A plain tie-break tweak will not work, because the correct direction depends on the digits that were lost.

In the test I add four known inputs to the existing table in HardCasesRoundCorrectly, next to the OutOfRange cases and ahead of the "short ones". Each is checked against its expected bit pattern with Reads. The cases cover small and moderate exponents. They should include inputs a hair above a midpoint and inputs a hair below one, so a fix that only handles one direction still fails.